During start-up, the data exchange with the tax bureau's server can throw: for example, the network test or the progress window fails with an exception. Today such a fault should not stop the operator from starting the program, but it is not handled that way. The wanted outcome is that the start still succeeds. The fault's text should be logged and shown in the "数据通讯结果信息" result window, after whatever the tasks already reported. The "正在与税务局端服务器进行通讯..." status window must also be closed rather than left open.

TBCOM runs the exchange in stages. It shows the communications splash, calls the injected netStatus service, and hands the task list to runTasks. Each task appends its answer to the text that goes to the result window. Nothing probably catches an exception thrown by one of these services. It would then escape TBCOM::Run, fail RunStartUp or abort it, skip the splash's close, and lose the answers already collected. The exchange is optional for getting into the program, so a fault inside it should be treated like a failed exchange, not like a failed start.

I will wrap the body of the exchange in a handler that catches std::exception. The handler builds a message from a fixed prefix and the exception's what() text, and the prefix becomes a public constant on TBCOM so tests can compare against it. It logs that message, appends it to the result text after what the tasks answered, closes the splash, and then shows the result window with its usual caption. It returns normally, so RunStartUp carries on. I prefer one catch at the level of the exchange over guarding each service call separately. A fault can come from the network test, from the task runner, or from a task itself, and the answers gathered so far must survive in every case. The close also has to run on the fault path, not only on the normal path.

The test should cover both entry points. First, netStatus throws: the start still returns true, "close" directly follows the communications splash in the recorded events, and the log holds exactly the prefixed message. The results then hold one entry with that message and the caption "数据通讯结果信息". Second, runTasks runs the first task and then throws: the single result reads "6021完成", then a newline, then the prefixed fault text. This pins down that earlier answers are kept and that the fault comes after them.